A field check currently decides pass or fail by whether its failure text is empty. That means a failure with no text reads as a pass, and outcome and message can't be told apart. The field check should record whether it passed on its own, the way the deal and report checks are moving to.

Today FieldCheck holds the field's text and a failure string, and passed() returns failure.isEmpty(). Pass or fail is therefore tied to the message. If a check fails but leaves the message empty, callers see a pass. The deal check is becoming a DealCheck with an explicit passed flag, and the report check now returns an Outcome. This struct should follow the same pattern so the outcome stands on its own. I'll add a failed flag that defaults to false, so a default-built check counts as passed. passed() will return !failed, and a fail(why) helper will set the flag and the text together, which makes it hard to set one without the other. The text and failure fields stay as they are, so callers that read them need no change.

The code that builds failures in CheckFieldValue probably assigns failure directly. It needs a look so that it goes through fail() instead, or the flag would never be set. The test should pin that passed() agrees with whether the expected failure text is empty, alongside the existing comparisons of failure and text.